The Korvex command test that checks every command reaches its device, or says why not, no longer reflects how things work. The drawn element Q5 gets its on-change script as a bare statement. On-change scripts are stored as comma text, with each statement in quotes, so the test is not exercising a realistic script. The test also sends all its commands and only waits for the device's writes at the very end. A later command can then overtake or merge with an earlier one. The test should confirm that each accepted write to the Good device has gone out before the next command, and still end with exactly the expected writes in order.

Right now the test sets the drawn element's script to the raw statement that writes Value+10 into Seen. It then runs through the case table, and only after the loop does it wait up to 10000 for at least four "W " lines from the server. After that it compares them with the expected list: W 16 0 1, W 16 0 5, W 16 0 7, W 16 0 0. Since on-change scripts are comma text, the script has to be one quoted field with its inner quotes doubled. Otherwise the element's action would probably be read as several fields, or not as the intended statement. I'll write it in that form and add a short comment saying why it looks quoted.

The single wait at the end is the weaker part. Writes to Good are issued one after another with no pause. If anything between the command and the device, probably the change pipeline whose header I now include, combines or defers pending writes, the device might see fewer or differently ordered writes. The test could then fail, or it could pass while hiding a reordering. I could keep the one wait and loosen the comparison, but that gives up the claim that the device saw exactly the good writes in order.

So I'll count the good writes with goodWrites. For each case where the command is not refused and the target is "Good", I bump the count and wait until the server's "W " lines reach that count before moving on. The wait after the loop then goes away, because by that point every good write has already been awaited. The exact-equality check against the expected list stays as it is.

The edge cases are refused commands and non-Good targets such as Q5. Neither should advance the counter, and the condition covers both. The test should pin down three things. Each good write appears before the next command. The final list matches exactly. Q5's states still follow drawnStates after a script in comma-text form.